The Qt canvas has four problems. Crossed hatching uses Qt's pattern brush. On a printer page it turns into a grey tint, its gaps let show what lies underneath, and bars side by side do not line up. There is no diagonal-cross hatch either. Controls that scale their text with their rectangle need font sizes in device pixels, not points. Underlined text drawn through a translated painter, as in a child window or preview page, gets its underline in the wrong place. And with two canvases open at once, such as a window and the print dialog's picture, the shared text cache can free a table that one of them is still using.

Today `TCanevasQt::Metriques` always builds the font with `setPointSizeF`. The `TPolice` it compares against has no idea of a pixel size. A graph or table that computes its text height from its rectangle has no way to get that exact height on any device. I am adding a `Pixels` flag to `TPolice` and including it in the cache comparison. When it is set I call `setPixelSize(std::max(1, R(pol.Taille)))`, because Qt warns on a size of 0. Points stay the default, so existing callers are unaffected. I expect `font_.key()` to already distinguish pixel from point sizes in the text-cache key, but I want a test to confirm it.

The cache is the real bug. `Prepare` keeps a static `std::map<QString, QHash<...>>` and a raw `cacheCourant_` pointer into one of its nodes. When the map grows past 16 entries it calls `clear()`. That is fine with a single canvas. But the print dialog's picture and a window's canvas live at the same time. If the second canvas runs through enough fonts, the first one's pointer now dangles. The fix is to share ownership. The static holder hands out `std::shared_ptr` tables keyed by font and DPI, bounded to about 16, and each canvas keeps its current table alive in `cacheCourant_`. Trimming the set then only drops the holder's reference. I prefer this to a per-canvas cache, because a sheet reuses the same fonts across paints and should keep its laid-out texts. The 8192-entry clear inside one table stays as it is. `Metriques` resets the pointer instead of nulling it.

For hatching, Qt's `CrossPattern` is 8 device pixels apart, so at printer resolution it is almost a solid grey. It is also transparent between the lines. I will draw the hatch myself in a new `Hachurer`. It fills the rectangle white first, then scales the spacing and pen width by `logicalDpiX()/96`, never below 1. It clips to the rectangle and anchors the lines on multiples of the spacing from the origin, so neighbouring bars continue each other. The helper that rounds down to a multiple has to handle negative coordinates correctly, since a floor is not a truncation. Horizontal and vertical lines are offset by half a pixel. For the diagonal cross I loop over c in the lines x − y = c and x + y = c that cross the rectangle. Because `p_.restore()` puts back the painter's previous font, I set `cacheValide_ = false` so the next text reapplies ours.

`Rectangle` and `RemplirRectangle` route both `Croise` and the new `CroixDiagonale` to `Hachurer`. `AppliquerBrosse` shrinks to no brush for `Vide` and a solid colour otherwise. Any other shape that still calls it with a hatch style will get a solid fill, so I still need to look at where those styles can reach.

For underlines, `drawStaticText` draws the underline without the painter's translation. Underlined text will go through `drawText` at the baseline, `y + ascent()`. Plain text keeps the faster static path, placed by its top.

Tests should pin down several things. Two canvases where the second goes through 40 pixel-sized fonts: the first must keep its width measurement and still draw, which ASan will catch if broken. A 40-pixel font should measure about twice a 20-pixel one. An underlined text drawn through a painter translated by 100 should have ink starting at x ≥ 108. A benchmark of the graph, including hatched black-and-white bars, and of opening the print dialog will show what the line drawing costs.